The JAM accessor `ItemImage(int)` takes an item index that it ignores, and returns the whole shared canvas. Callers read it as though it gave one item's pixels, which misleads anyone reading or writing size and bounds checks. The accessor should say what it really returns.

Right now `JAM::ItemImage(int)` throws its argument away and returns `m_Canvas`, the canvas every item shares. Callers show the confusion. The paint code passes 0, the fuzz harness passes `item`, and `WhyNotPaintable` passes `item`. Each of them really wants the canvas size or bytes for bounds against a 256-column layout. In this file, `lies` compares the offset `at` against `ItemImage(item).size()`, and the buffer is fetched the same way. Both are canvas-wide in fact. Only the name suggests per-item data, and it sits next to `RemapItem(i)`, which really is per item.

I will rename it to `Canvas()` and drop the parameter, not keep a deprecated overload. An unused index is the whole problem, so there is no point keeping it around. Every caller must move together: the paint helpers, `WhyNotPaintable`, the item reader, the load tests, and this harness. Behaviour stays the same, because the same view comes back. The existing load tests already compare the returned view with the recipe canvas and check that it is empty when the file is clipped. They should keep passing once they are switched to the new name.